When a Python caller passes a three-dimensional NumPy array, such as a colour image or a volume for region_graph, the Python bridge treats it as a padded matrix and forgets it had three axes. Entries should be located as [i, j, c], as the caller indexed them.

In PythonCall's argument conversion, I pad the shape to three entries: a trailing 1 for two axes, a leading and a trailing 1 for one. I refuse inexact integers, then copy the array column-major as an M-by-N*C matrix. After padding, an (h, w, 1) array looks the same as an (h, w) matrix. Nothing records the caller's own axes, so later references to an entry can only use flat or matrix terms. The per-argument layouts_ record is probably the place that drives how entries are described. I'd rather keep this there than re-derive it from the padded shape, which has already lost the distinction.

So when array.ndim() is 3 or more, I set layouts_[k].ndim to 3. I also store rows and cols from shape[0] and shape[1], so a flat index can be split into i, j and c. Anything over three axes has already been refused, so only genuine three-axis arrays reach this. Two-dimensional and one-dimensional inputs keep whatever default layout they had. I still need to check that the layout struct carries ndim, rows and cols, and that its readers use them. Tests should feed a 3-D array with a bad entry and expect an [i, j, c] location. They should also check that an (h, w, 1) array is still reported as 3-D, and that matrices are described as before.